A history file a learner copies in can hold numbers at the integer limits. Today that breaks the history: a huge mistake count makes the exercise list stop partway, which then shows as if it were the whole history, and counts wrap into negatives. A trigger or view named like one of Kelvo's passes as Kelvo's own. An older file that cannot be migrated is switched to WAL first and then gives a vague reason. Wanted: reads either return everything or nothing, with the reason available. Figures stay in bounds. Impostor objects are caught. A file that cannot be migrated is left untouched, with a reason that names the failing step.

Right now `exerciseSelect` computes each exercise's misses with `COALESCE(SUM(count), 0)`. SQLite's SUM raises an integer-overflow error when copied rows hold counts like 2^62 whose total passes the 64-bit limit. `step()` then returns false and the `while` loop in `exercises()` ends as though the rows had run out, so the caller gets a truncated list. The same silent stop happens on a deadline or a damaged page in every reader: `adviceOf`, `keyFiguresOf`, `keyFiguresOfTopic`, `mistakesOf` and both `missedItems`. The row values are also cast straight from int64 to int32 for seconds, correct, wrong and missed, so INT64_MIN seconds or INT32_MAX counts wrap or turn negative. `item_stats` seen/missed are not bounded at all.

For the sum, I'll switch to TOTAL over `MIN(MAX(count, 0), limit)`. TOTAL adds as a real and never fails, and clamping each count first keeps negatives out. The result still passes through a new 32-bit clamp, `boundedInExercise`, at 2^28. I pick that limit because it is far beyond one sitting, yet a few of these values can still be added in 32 bits. I could catch the overflow error and retry, but a query that cannot fail is simpler. For the truncation, each reader will check after its loop whether the statement actually finished. If it did not, the reader records why in a `readProblem_` member and returns an empty result. The reason comes from the error code, falling back to Damaged when the code maps to None. `beginRead` resets that reason along with the deadline. An empty result plus a reason is honest; a partial list mistaken for the whole is not.

`isOwnObject` currently matches by name alone. A trigger named `exercise_started`, or a view standing in for `advice`, is therefore accepted, and `dropForeignObjects` leaves it in place. I'll match on type, name and owning table. For indexes I'll also match the exact CREATE statement, which is stable. Tables get no definition check because migrations add columns to them. Names starting with `sqlite_` are reserved to SQLite, but only its tables and indexes count; a `sqlite_x` trigger is still foreign.

In `openFile` the version is read with `db_.integer(..., -1)`, so a negative `user_version` cannot be told apart from an unreadable file. I'll read it directly. A read failure stays a problem from the error code, and a negative version becomes CannotMigrate. There is also an ordering problem: WAL is switched on before `migrate`, so a file that then fails migration has already been changed. Migration moves ahead of the WAL pragma. Inside `migrate`, a failing step sets CannotMigrate, with a detail naming the step and SQLite's error text, before the ROLLBACK.

`kelvosTablesThere` currently runs after the commit. I'll move it inside the transaction, before `user_version` is written, so that a file Kelvo cannot use is rolled back. It also needs to check columns: a file claiming to be current but lacking, say, `ideal_code_length` would refuse every insert. So it reads `pragma_table_info('exercise')`, compares against the fixed columns plus `kCountColumns`, and reports MissingColumns. Both new problems join the header enum. `moveToMemory` must not copy such a file into memory, and it no longer needs its own `kelvosTablesThere` call because `migrate` now includes the check.

Tests should pin down several things. A file holding limit values still yields all exercises, with readProblem None and no negative or oversized figures. A migration that cannot run, such as the first schema with a NULL count, leaves the file byte-identical and not in WAL, and its detail names the step. The fuzzer should also build structured histories with limit numbers and impostor objects.